Pressing Escape in the help window does nothing today, though Escape closes the program's other windows. Users expect the same from help. Escape should close the help window, so it behaves like every other window and can be dismissed from the keyboard.

HelpViewer is a QWidget made with the Qt::Window flag. It holds a QTextBrowser and handles no keys of its own. It is not a QDialog, so there is no built-in reject-on-Escape, and the key just passes through. I plan to override keyPressEvent on the viewer and call close() when Escape arrives with no modifiers. Everything else goes to QWidget::keyPressEvent. The browser probably does not use Escape itself, so the key should propagate up from it to the viewer. Requiring NoModifier keeps combinations like Shift+Escape from being taken over. I considered a QShortcut or an event filter on the browser, but the override is smaller and fits a widget that already owns its layout.

The header needs a protected declaration with a comment tying this behaviour to the other windows. The test opens the viewer through help::show, waits for it to be exposed, and sends Escape to the browser rather than the viewer, since the real key path starts at the focused child. It holds the viewer in a QPointer and flushes posted and deferred-delete events. That way it passes whether close() deletes the window or only hides it.